A window of ours can only live under our own windows today, not under another program's X11 window. When that program closes or resizes its window, errors on our connections are treated as fatal. We need to place children inside foreign X windows, read their size and survive their disappearance.

The error handler OnXError now looks up the X11Connection for the failing display in the registry and calls Fail on it. Any error about a window that another program owns therefore kills the connection it arrived on. That is wrong for a foreign parent, because it can vanish at any moment. So I am declaring in this header a separate watch connection, ForeignWatch, which opens lazily once through a call_once-guarded helper. Errors on it only set a flag, so ForeignWindowSize fails just the one query. It does XGetWindowAttributes, then XSync, then checks the flag under registryMutex.

ForeignRootWindow returns the watch display's default root, or 0 with no display. For children made inside a foreign parent, ExpectLossOf and ForgetLossOf keep a list of ids whose errors are dropped on any connection. The handler checks it before failing a registered connection. The Window record elsewhere gains parent, foreignId and foreignParent fields to carry this. A test should destroy a foreign parent mid-use and check that no connection fails and that the size query returns false.